When a sync tool leaves a conflict copy of the records file and a conflict copy of the removals list from the same sync, merging one of them leaves the other behind. The merge should take in both copies from that sync together and then set each of them aside. If either one cannot be set aside, the user should be told which copy it was.

Today mergeCopy calls database.mergeOfCopy with a single file name and gets back a bare RecordMerge. It then calls setAsideMerged on that one name only, and warns with a generic message if that fails. Database is learning to pair a records copy with the removals-list copy that has the same name apart from its ending, so mergeOfCopy now returns a CopyMerge. That carries the merge and the list of copy names it consumed. The command has to follow that return type. Setting aside only file.fileName() would leave the partner copy sitting in the folder, and it would be offered for merging again later.

So I write merged->merge as before, skip everything on a dry run, and then loop over merged->copies, calling setAsideMerged on each. I don't stop at the first failure. Every copy still gets its attempt, each failure is warned with the copy's name and failure(), and the command returns Refused if any of them failed. A test should pin down two things: both paired copies end up renamed after a merge, and a lone copy still behaves as it did before.